The grid's buy preset spends its won at the wrong price for coins from another market (BTC-XRP, USDT-...). Once the quotes turn such a coin's price into won, the row already shows a won price. Today that price is still multiplied by the BTC (or USDT) won rate, so the order is sized far too small. A holding valued in the coin's own currency still needs the conversion. The quantity should match what the row shows.

GetStockGridRow reads the row's name and price, then sets wonPerPriceUnit from view_.WonPerPriceUnit(market, code) alone. For a BTC- or USDT-market coin that probably gives the won price of the quote currency. The row's price, though, is already in won once the coin's won price is known. A holdings row is the exception when the holding is valued in the coin's own currency. In that case the shown price is in BTC and the multiplier is right. So the multiplier has to follow what the row actually shows, not only the market.

I'm adding a helper that returns true when the row's price is in won. It requires a coin-market code with a non-KRW prefix before the dash. For a holdings row, the held holding's snapshot must not carry priceInQuoteCurrency. The coin's snapshot must also have coinWonPrice > 0. When it returns true, wonPerPriceUnit is 1. I'd rather not just check whether the price looks small, because the snapshot fields can say exactly which currency applies. The snapshot side needs two new fields. HoldingRow_s gets priceInQuoteCurrency, set when a coin holding has a nonzero quote_currency and a positive price. FoundStock_s gets coinWonPrice from coin_prices[0]. For holdings rows I build the HoldingKey_s with KeyOf on the record. Stock-list rows pass null. KRW coins and non-coin markets keep the old path unchanged.

The test should hold one BTC-XRP coin in two accounts, one valued in won and one in BTC. It should check that each row reads back the price it shows with multiplier 1 or BTC's won price respectively, and that PresetBuyQuantity gives the same quantity for both.